The tolerant Base64 decoder stops at the first "=" and quietly drops whatever comes after it. Two encodings joined together, or a tail of garbage after the padding, decode as a truncated result, and a save can be reported as a success. Anything after the padding other than more "=" should be rejected as invalid.

Right now decoder_base64_tolerant walks the cleaned string `propre` with a range loop and breaks on the first '='. Nothing after that point is checked. Input like "QQ==QQ==" or "QQ==xyz" therefore decodes to the first chunk, with no error. The header comment even documents that the trailing text is ignored. I want '=' to still end the data, but only more '=' may follow it. Anything else should return the same "Caractère base64 invalide" error the alphabet check already uses, so callers don't need to learn a new message.

I switch to an index loop so that when I hit '=' I can call find_first_not_of('=', i) on the remainder. Whitespace is probably already stripped into `propre` before the loop. If so, blanks between or after the padding characters still pass, while "==A" fails. Missing padding is still accepted, since the loop just ends. The header comment needs the matching update. Tests should cover:
- joined encodings fail;
- garbage after the padding fails;
- "QQ==" and "QQ" still decode;
- padding followed by spaces or newlines still decodes.